Three benchmark files each carry their own copy of the code that reads the process's resident size and peak from /proc and resets the kernel's high-water mark. The copies have already drifted apart in signature and naming. The benchmarks should measure memory the same way, from one definition, so that a fix or a port to another platform happens in one place.

Right now the export benchmark defines statusBytes, which scans /proc/self/status for a key like "VmRSS:" or "VmHWM:" and converts the kB value to bytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. The print benchmark has the same pair. The list benchmark takes a QByteArray field and wraps the pair as residentBytes, startPeak and peakBytes. That last shape is the cleanest: startPeak resets and returns the current resident size in one call, so the baseline and the reset can't be taken out of order. I'll move that shape into a shared processmemory header/source under a processmemory namespace. The list benchmark keeps its unqualified calls through using-declarations. The other two call processmemory::startPeak and peakBytes directly, and the print benchmark also calls residentBytes.

In this file, the old sequence of reading VmRSS then resetting becomes a single startPeak, and growth becomes peakBytes minus that baseline. The failure mode should stay the same: if /proc can't be opened, the helpers return 0. That makes the counters meaningless but keeps the run going on non-Linux systems. The new shared file probably needs adding to each benchmark target's sources in the build files. A quick check should confirm that peak_growth_MB is still reported with sensible, non-negative values on Linux.